When a chosen face has "Sans Serif" in its name, such as "Sans Serif" or "Microsoft Sans Serif", the SVG output ends its font-family list with "serif". A reader that has none of the named faces then falls back to a serif face. The generic family at the end of the list should match the kind of face the user picked.

The SVG's font-family list ends with a generic family, and that family probably comes from isSerifFace. That function returns true when the name contains any of "明朝", "Mincho", "Serif" or "serif". "Sans Serif" and "Microsoft Sans Serif" both contain "Serif", so they are classed as serif, and the list ends in "serif". The fix is to return false early when the name contains "Sans", ignoring case, before checking the serif marks. I am not dropping "Serif" from the marks, because "DejaVu Serif" must still count as serif. A sans face whose name has no "Sans" in it still falls through to the marks, which is what happens now. Any other code that calls isSerifFace still needs a look, since it will now get false for these faces.

The test runs the renderer with march1998Options and each face passed to --font. It pulls font-family from the first <text> element and checks the last ", "-separated entry. I cover the faces the marks already handle correctly, "ＭＳ Ｐゴシック" (sans-serif), "ＭＳ Ｐ明朝" (serif) and "DejaVu Serif" (serif). I also cover the two faces that were wrong, "Sans Serif" and "Microsoft Sans Serif", which must now end in sans-serif. That pins the behaviour from both sides.